Several tools and tests each carry their own little-endian byte writers, their own WAV or BMP header layouts, and their own whole-file write helpers. Our audio tool's WAV writer hand-rolls a 44-byte RIFF header through stdio one field at a time. These copies can drift apart, and a header mistake would then have to be fixed in each place. The WAV writer should produce the same 16-bit stereo file as it does today, using one shared set of writers that the image encoder and the tests also use.

Today WriteWav opens the file with fopen and calls Put16 and Put32 helpers from an anonymous namespace. It writes "RIFF", the size, "WAVEfmt ", a 16-byte fmt chunk (PCM tag 1, 2 channels, the rate, rate*4 byte rate, block align 4, 16 bits), then "data" and the payload length. After that it streams each sample clamped to [-1, 1], scaled by 32767, and rounded with lround. It reports failure only if fopen or fclose fails, so a short fwrite goes unnoticed. The image encoder and the format tests have their own near-identical Put16/Put32/Put helpers, and each has to stay consistent with the others.

I'm moving all of this onto the shared writers in tools/common/writers.h. WavHeader(2, rate, byteCount) builds the header. I copy it into a byte vector and append each sample with PutLE16. WriteWholeFile then writes the buffer out. Keeping a FILE* and only swapping the put helpers would still leave one more private write path. Building the whole file in memory costs a buffer the size of the output, which is fine for tool-sized clips. It also lets the single write check that the full length landed. The byte count still comes from pcm.size() * 2, where each element is one interleaved 16-bit sample. The clamp, scale and rounding stay exactly as they are, so out-of-range floats saturate the same way.

The <cstdio> include and the local helpers go away here. The image encoder and the tests get rewritten onto the same header. A test should write a short known buffer and compare it byte-for-byte against the old header fields and sample values, including clamped ±1 and out-of-range inputs. It should also check that an unwritable path returns false.